The disk-backed file primitives cannot report who owns a path or whether two names lead to the same file. They cannot list a folder or check whether a process is still running. A failed folder sync is also silently ignored. The save and recovery code needs these answers and needs to see sync failures so it can refuse or report instead of assuming success.

The `FilePrimitives` interface is gaining four queries: `ownerOf`, `fileIdentity`, `namesIn` and `processRuns`. `syncFolder` now returns a bool with a reason. `DiskPrimitives` is the disk-backed implementation, and it forwards each call but `lockFolder` one-to-one to a `disk::` function. So I only need thin overrides here that delegate to `disk::ownerOf`, `disk::fileIdentity`, `disk::namesIn` and `disk::processRuns`. `syncFolder` passes `reason` through and returns the disk's answer instead of discarding it. Keeping this class a pure pass-through means the save logic stays written once, over the primitives, and the in-memory set for tests can answer differently. Its `processRuns` treats only process 1 as running.

Any caller of `syncFolder` elsewhere now gets a bool. It probably should act on a false result rather than ignore it, and those call sites still need a look. The `Found` split into `kOwnDirectory` and `kForeignDirectory` only touches this file through `lookAt`, which already forwards. Tests should pin down that a sync failure's reason reaches the caller. They should also check that `fileIdentity` gives one value for two names of the same file and "" where nothing stands.